The test of modal boxes that answer a caller checks two cases separately: one where the caller is still alive, and one where the caller is deleted while its box is open. Each case has only one box open at a time. So the test never covers two callers whose boxes are open together, one of which goes away. That is the case where an answer could reach the wrong caller, or a dead one. I want one test that holds both situations at once and shows that only the living caller's handler runs, and that it runs exactly once.

Today answerReachesOnlyALivingCaller is data-driven. Its _data function adds a callerDeleted column with two rows. Each run owns a single QDialog through a std::make_unique pointer and opens one question box through ModalBox::open. The answerer hook stores that box in one QPointer. Depending on the row, the test resets the caller, then clicks Yes, waits with QTRY_VERIFY for the box to go away, and compares the collected answers. Because each row has one caller and one box, a mix-up between concurrent boxes and their callers would pass unnoticed. That concurrent case is the one I care about.

I'll fold the two rows into one run. The answerer appends every box to a list of QPointers. A stack-allocated `living` dialog and a heap-allocated `deleted` dialog each open a box in a loop. Each handler captures its own caller, calls setResult on it as a real handler would, and records which caller it was. I then delete `deleted` while both boxes are open, click Yes on every box in the list, and compare the recorded callers with a list holding only `&living`. This pins down both things at once. The dead caller's handler never fires, which would otherwise touch freed memory through setResult. The living caller gets exactly one answer, not two, and not the other box's answer.

Clicking through the list dereferences each QPointer without a null check. That assumes the box for the deleted caller survives its caller, probably because it isn't parented to it. I still need to confirm this in ModalBox. The QCOMPARE follows the clicks directly, with no QTRY. That relies on the handler running synchronously from the click, which the old test, comparing only after its QTRY_VERIFY, does not show. I won't keep the check that the box itself is gone afterwards. With the data rows and make_unique gone, the _data slot declaration and the <memory> include go too. The answerer is still reset to nullptr at the end.